The benchmark reports only peak memory via ru_maxrss. That hides what the process still holds once the run finishes. I want the final report to also show how much of the remaining resident memory is the process's own anonymous memory and how much is mapped files, so leaks or lingering caches become visible.

At the end of main the benchmark prints timing ratios and then "peak memory" from uso.ru_maxrss divided by 1024. A high-water mark can't tell me whether memory is released afterwards. It also can't tell me whether resident pages are heap allocations or file-backed mappings such as fonts, libraries or the temporary files the run creates. Linux exposes the current split in /proc/self/status as the RssAnon: and RssFile: lines. Reading those lines just before returning gives exactly the "at the end" picture I want. getrusage can't provide it, and parsing /proc/self/smaps would be overkill.

I'll read the file with QFile, because Qt is already in use, and that needs the QFile include. I'll split on newlines, keep only the lines that start with those two keys, and print each after simplified() so the tabs collapse into single spaces. On systems without /proc the open fails and the extra output is silently skipped. The exit code stays 0 either way.